The Jira connection test in this settings UI test is flaky. After clicking the test button, it waits only for the result area to be visible and then checks the line count at once. The result may still show the earlier success message rather than the 500 error, or not be laid out yet. The test should reliably check the error text's layout in the 480×360 window.

Right now the test clicks `testButton`, waits up to 10000 ms for `result->isVisible()`, then reads `lineCount` of `testResultText` straight away. The result item is probably already visible from an earlier success step, so that wait returns at once. The text still holds the success line until the failing request's reply swaps it out. Even after the swap, `lineCount` only updates at the next polish, so reading it immediately can give a stale value.

I'll change the wait so it targets the content. With the same 10000 ms timeout, it waits until the text starts with "Jira returned an error (500)". After that I keep a plain check that the result is visible. The line count check becomes `QTRY_COMPARE` so the layout has time to settle to 2 lines. The window size check and the bounding box check, which needs the box bottom at or above 360 − 18 + 0.5, stay as they are and now run against the laid-out error text.